The replay list window (Form4) and the online ranking window (Form6) each set up their table with the same ten lines of settings. These cover row selection, no editing, Tab handling, the hidden row header, row height and the header font. The copies can drift apart. The two windows should get one shared table look and behaviour, defined in a single place.

Form4's constructor builds a QTableView over the sorted_ proxy. Before it turns on sorting, it calls styleBox and then sets these things: whole-row single selection, no edit triggers, Tab key navigation off, no word wrap, a hidden vertical header with rows of font height plus 4, captionFont on the horizontal header, and a stretched last section. Form6 repeats the same block for its QTableWidget. I want one helper next to styleBox in the shared style file that takes a QTableView*. QTableWidget derives from QTableView, so both forms can use it. A plain QWidget* parameter, like styleBox takes, would not expose the view methods. The shared file then needs QHeaderView and QTableView includes, and a forward declaration in the header.

Order matters. The row height reads fontMetrics after styleBox has set boxFont, so the helper keeps styleBox first. Form-specific steps stay in each form and come after the helper: the sort indicator, sortByColumn by ReplayList::Date, and Form6's column widths. A check should confirm that both tables still select single rows, have a hidden row header, and keep the same row height.